Inside the signing flow, the card selection page does not behave like the standalone card selection screen. It is given no way to close the main window, so that path does nothing there. The page models are also built by the view during rendering, which means their state lives in a widget and not in the flow. Signing's card selection should be able to close the window like the standalone screen does. Each page model should belong to the signing flow, so that its reading of the cards lasts as long as the target it was made for.

Today `SigningView::render` reads `viewTarget()` and compares it with `shownTarget_`. When the target differs, it builds a fresh `InfoViewModel` or `CardSelectionViewModel` on the spot, wiring the selection back to `cardSelected` through a weak pointer. The `CardSelectionViewModel` it builds gets only the wanted identifier, an empty card list, the handler and the scheduler. It gets no window closer, although the standalone card selection screen is being given one (`windowCloser()`, which posts `controller.close(false)`). So the view owns the model, and the signing variant of the page is missing its close action. The app navigation side is moving the same way, with screen models built in the model and the view only wrapping them.

I am moving page construction into `SigningViewModel`. It keeps a `page_` and builds it with `makePage()` in the constructor and whenever `setViewTarget` receives a target that differs from the current one. If the target is the same, the existing page is kept, so a card selection keeps its cards, and I still call `notify()`. The constructor takes a `closeWindow` function and hands it to the card selection model. The caller has to pass it, probably the navigation model's `windowCloser()`, and any other constructor call sites need a look. `SigningView::render` then compares page identity (`shownPage_ == page`, and only once it has a `page_`) and wraps whichever model the variant holds. I prefer this to keeping target comparison in the view because the page's lifetime now follows the flow, not a widget, and the view no longer needs the scheduler to build models.

One edge I must check: `makePage()` runs in the constructor, where `weak_from_this()` is still empty. A card selection page built there would never reach `cardSelected`. I need to confirm the initial target is `Info`, or rebuild the page after construction. Tests should pin down three things. Setting an equal target keeps the same page object, while a different target replaces it. A card chosen on the signing card selection reaches `cardSelected`. The page's close action closes the main window.